The "available in the next version" messages are assembled by hand in many places. Each spelling of the Russian verb agreement can drift, and some calls pass a sound while others don't. These notices should come out uniform and grammatically correct, whatever the subject's gender or number.

In SalesModel, btn_discountClick and get_client each build a full sentence like "Скидки сервиса лояльности будут доступны в следующей версии программы." and pass it to m_prompts.show_message. The same tail is copied elsewhere, and the verb form is picked by hand each time. The two calls here pass no sound argument, while the combo and certificate ones in menuClick pass sound_info, so the behaviour is probably inconsistent. I want one Prompts helper that takes the subject and an agreement (neuter, masculine, feminine or plural), picks the verb, appends the fixed tail, and defaults the sound to sound_info.

Here, "Скидки сервиса лояльности" is plural and "Скидка по сертификату" is feminine. The resulting text must match the old strings exactly. The other call sites in menuClick, TFM_MAIN, TFM_SALES, TFM_CASH and the cash operations dialog have to move over too. Quoted subjects default to neuter, because the old text used "будет доступно" for them. A test should check each agreement's exact sentence.